During an upload, the receiver thread wakes every time a few bytes of a block or packet arrive on the serial line, even though it cannot answer until the whole block or packet is in. At low baud rates this means many wasted wakeups per block. The thread should sleep until the remaining bytes can plausibly have arrived, without answering any later than it does now.

Right now ReceiverThread always calls WaitForEvents with kPassMs and the device's input fd, so any readable byte wakes it. While a block (LinkMode 0x30/0x40) or a packet (0x20) is being received, nothing can be answered until the block or packet is complete. The line's speed puts a floor on how soon the missing bytes can arrive, so waking earlier is wasted work. I'll take the number of bytes still missing from the receiver's state and subtract what the device already has queued. I'll turn the rest into milliseconds at 10 bits per byte from link.dwBaudRate. If that is at least 1 ms, I'll wait on the events alone, with the fd set to -1, for the smaller of that time and kPassMs. Events are still watched during that wait.

The receiver needs a query that reports the bytes still missing. For packets that is the 3-byte head, then packetLength minus dataFill. For blocks it is the full block with its sum, or the shorter last block plus kSumBytes, minus dataFill. The query returns 0 outside RxReceiveData. I'll fall back to the current behaviour when nothing is awaited, the fd is invalid, Queued() is negative, the baud is 0, queued already covers what is awaited, or the computed wait rounds to 0. A test should check the wait time for a partly filled block and for a packet head. It should also check that an abort event still wakes the thread during the shortened wait.